A client that connects to the relay socket and then sends nothing can keep its connection open indefinitely. A read only ends when the server stops, or never if no stop handle is given. Enough silent clients can fill the room for waiting connections, and then real hooks and the native host get turned away. A connection should get a short, fixed time to send its request line, and should only take a place to be served in once the line has arrived. When the waiting room is full, the connection that has waited longest for its line should give way to the newcomer.

Today a connection's read of its request line has one way out besides the client itself: ReadStop. It registers a cancel for every waiting read and fires them all when the server stops. With a null read_stop, the context comment says reads wait as long as the client takes. The header comment ties the places to be served in, and the connections waiting for one, to the accept loop's strand, and kMaxWaiting describes connections "accepted and identified while they wait for a place". So a silent client probably sits on a slot that a hook could have used. mirq-hook and the native host write their line as soon as they connect, so any client that has not sent a line after a short while is not one of them.

I want two things. First, each read gets its own deadline. I'll add a request_wait to ConnectionContext that defaults to a 3000 ms constant, so tests can shorten it. read_request_line then arms a steady_timer alongside the ReadStop cancel. Second, ReadStop learns to cancel the oldest waiting read, so that a full waiting room makes room for a newcomer instead of refusing it. Ids come from a counter that only goes up, so switching waiting_ from an unordered_map to a std::map gives oldest-first order for free. cancel_oldest calls the first entry's cancel, drops the entry, and returns false when nothing is registered. The alternative of just refusing newcomers when full is what lets silent clients starve real ones, so I don't want it.

The order of work in a connection also changes. It reads its line first, within ctx.request_wait, and only then takes a place. To make that split testable, I'll declare read_request_line and handle_request_line in the header. handle_relay_connection becomes the two in sequence. The header comment at the top and the kMaxWaiting comment need rewriting to match.

The fiddly part is cancellation. The stop, the timer and the eviction all post onto the connection's strand, so they never meet the socket half-used. But a cancel that lands between two async_read_some calls would be lost if it only cancelled the socket. So I'll keep a shared Reading with an ended flag and check it before each read. The Done guard must null the socket pointer, cancel the timer and remove the ReadStop entry. A remove after cancel_oldest has already dropped the entry should be a harmless no-op. Where the accept loop uses cancel_oldest, and what it does when that returns false, still needs a look.

Tests should pin down several cases. A silent client yields no line once the wait passes. A line sent in time comes back without its line feed. Everything sent before eof comes back when no line feed arrives. A read ended by cancel_oldest or stop returns none. cancel_oldest picks the earliest registration, not the latest, and returns false when nothing is registered. add fails after stop.